Copying one class's files over another, including bringing a backup back, cannot be undone today. The three files are copied over the destination directly. Nothing of what the destination held is kept, the class locks are ignored, and a source left mid-save by an interrupted save can yield a mix of two saves. A copy should instead read the source as one complete save, or refuse. It should replace the destination as one save under its lock, and always keep the destination's previous files in a new backup set, even minutes after the last one, so the copy can be reversed byte for byte.

Right now saveFiles does everything in one body. It checks the path and record numbers and clears sheets for a new class. It then takes the ClassLock, puts back any interrupted save with recoverInterrupted, and builds the list of new files for the parts requested. It asks ClassBackup::dueSet where to keep the old files and calls FileSet::replace, mapping the outcome to messages and merging the recovery notice. The class-copy code bypasses all of that. It pairs the source and destination files and hands them to FileOps::copyFiles. So a copy takes no lock, never recovers the source's interrupted save, and leaves no backup of what it overwrote.

I want one way that class files get replaced. I'll pull the lock, recovery, backup and FileSet::replace part of saveFiles into a helper in an anonymous namespace. It takes the class path, the extension to name in a write failure, the notice, and a backup mode. It also takes a std::function that fills in the new files once the class is held, which means adding <functional>. If that function returns false, nothing is written and the helper reports a write failure. saveFiles keeps its own checks and the new-class clearing, then passes a function that builds the .dat, .eix and .sdt bytes. The first extension follows the parts: .dat when the pupil file is included, otherwise .eix for the index, otherwise .sdt. One visible difference: when the lock cannot even be made, the error now names the class's first file instead of the lock file's path. I think that reads better for the user, since that folder cannot take the class's files either.

The backup mode matters. dueSet only hands back a set when one is due, so a copy made a few minutes after a save might keep nothing. A copy therefore uses the new ClassBackup::freshSet, which names a set by now, or the next free second, whatever sets came before. Saves stay on WhenDue so ordinary saving does not flood the backup folder.

For the copy itself I'm adding a public pair. readUnit takes the source's lock through lockFor and loadRefusal, and puts back an interrupted save first. Where that recovery fails, for example on a read-only stick, the copy is refused rather than taking a mixed state. It then reads .dat, .sdt and .eix in that order with their modification times. replaceUnit rejects an unusable path or a list that isn't exactly three files. Otherwise it goes through the helper with Backup::Always, naming each file from the destination path plus its extension. It passes the source's modification time along, so FileSet::NewFile probably needs that third field; I still need to check it. The header declares FileCopy and both functions.

ClassCopy::copyAll then keeps its own messages. It checks that every source file exists, then that every destination name is valid and not held open through FileOps::lockedByAnother. After that it calls readUnit, adding "nothing copied" to any read error, and returns what replaceUnit says. Note that the copy order is .dat, .sdt, .eix, while m.names is ordered .sdt, .eix, .dat, so the tests must map indices carefully.

The tests should cover two cases. First, a copy made five minutes after a save creates a set stamped with the copy time. Reading that set back with readUnit gives the bytes from before the copy, and replacing with it restores the class exactly. Second, for a source whose pupil file already took its new name mid-save, a writable source is put back and copied as one save, and a source that cannot be written is refused.